Several test files each carry their own hand-rolled scratch-file handling. The FPO test is one of them: it creates a file in /tmp with mkstemp, writes it through ofstream and unlinks it in a destructor. Tests should share one way of making throwaway files and folders so cleanup is uniform, and the FPO test should use it too.

Today ScratchFile fills a "/tmp/fpoXXXXXX" pattern with mkstemp, closes the descriptor, and reopens the path with std::ofstream to write the bytes. Its destructor unlinks the file. Nothing checks that mkstemp succeeded, and the location is hardcoded to /tmp. Other test files are moving to the shared testsupport helpers: TempFolder for a self-cleaning folder, and writeBytes and readText for whole-file I/O. So the FPO test should use them as well, rather than keep a variant of its own.

I'll give ScratchFile a TempFolder member and name the file "module.bin" inside it, then write the bytes with testsupport::writeBytes. Declaration order matters here. folder_ must be declared before path_ so it is built first when path_ is initialised from folder_ / "module.bin". Removing the folder should take the file with it, so the destructor and the <fstream> include can go. It's probably worth checking whether <unistd.h> is still needed for anything else. The tests themselves shouldn't change: they still get path() and read the same bytes back.